The tests that check Livesweep compare `livesweep_state` against bare numbers: 2 when the mode is on and 0 when it is off. A reader has to know what those numbers mean, and nothing ties the tests to the meaning the program gives them. That makes the checks hard to read. It also makes them fragile if the state's values are ever renumbered or a new state is added.

Every check on the Livesweep state, across all the test files, should name the state it expects, "on" or "off". The tests must keep asserting exactly the same behaviour as today.

Right now the run-driver tests treat `livesweep_state` as a plain integer. They expect 2 after `run_command(rc_livesweep, ...)` enters the mode and after a declined `leave_sim_mode(1)`. They expect 0 after an accepted leave, and also when keeping an existing run file leaves no mode at all. The same pattern repeats in the wiring, table, user-table, slider, graph, gaming and sim-dialog tests. None of these lines says why "on" is 2 rather than 1. That probably means another value sits in between, perhaps a transitional state. I should check what the program actually assigns before I pick names.

The fix is to give the states names and have every comparison use them: the on state in place of 2 and the off state in place of 0. One alternative the code suggests is to assert through a boolean query such as `in_sim_mode()`, which one test already uses. That won't do. A boolean cannot tell "on" apart from any other non-zero state, and the state may have more than two values. Naming the values keeps each assertion exactly as strict as it is now. The named values have to be the ones the program really sets. The simplest way is probably an enumeration declared where `livesweep_state` lives, with on equal to 2 and off equal to 0.

I need to make sure `ASSERT_EQ`/`EXPECT_EQ` still compile and print sensibly with the named values. If the variable stays an int and the names come from an unscoped enum, the comparison works directly. If I make the variable's type the enum itself, every place that writes to it must change too, and that still needs a look. The change must be complete across all the test files that compare this state. Any leftover `2` or `0` would hide the point of the change.

These tests pin down the same behaviour as before. Entering Livesweep yields the on state. Declining the leave question keeps it on. Confirming the question, leaving through the menu, or choosing Stop Simulation yields off. Refusing to overwrite an existing run file never enters the mode. Since no behaviour moves, the whole suite should pass unchanged once the names resolve to the current values.